The debts screen shows the account card of one creditor or debtor. It lists entries with date, description, debt and claim, and it shows the party's name and three totals. The card cannot be printed today. The shop wants a printed card it can hand to the party or file away. The card should carry the usual page header with the logo, the time it was printed, and the party's name. It should have a title, one line per entry with a shortened description, and a closing part with the debt and claim totals and the balance, set out exactly as the screen shows them.

The report file already builds definitions such as employeeListReport and companyListReport from shared pieces. These include addPageHeader, addTitle, addColumnTitles, and detail-band helpers like expression, text, shortened and amount. A debt card fits that pattern. What it needs beyond a plain list is a header that names the party and prints the time, and a summary band with the totals. The screen already computes and formats those totals. So I pass them in as ready strings through a small totals struct, holding the party name, debts, claims and balance. Recomputing them from the rows inside the report would risk the printout disagreeing with the screen, and it would also mix up the job of laying out with the job of summing.

For the header I take the last band that addPageHeader leaves. I grow it by two lines and put the print time, right-aligned, at the top right. The party name goes below the logo box in a larger bold font. The detail columns are Datum, opis, Dugovanje and Potraznja. Datum is read as a date and shown in the locale's short format. The description is shortened so a long text cannot overrun its column. The summary band draws a line, puts the two totals under their own amount columns, and adds a bold balance row with its label right-aligned to its left. Column positions line up with those in the column titles, and the rightmost amount column ends at 540. The code should probably confirm that contentWidth is at least that.

The header file needs the struct and the declaration, with a comment on the column names the model must supply. The debts screen has to call the new report and fill in the totals; that wiring still needs a look. A test should render a card from a few rows and check several things. The party name and print time should appear, dates should be formatted, and long descriptions should be shortened. The totals should print exactly as given, each under its matching column.